The task list area in the main window is made transparent with a style sheet so that the window's tint shows through behind the list. Because of that, Qt's style sheet style takes over the scroll area and every task item inside it. Each item gets polished through it, which costs code and memory before the first frame and makes the list slower to fill. We want the same look without that cost: the area is clear, and the list, its items and the scroll bars keep the application's own palette. The look must also hold after the application's palette changes.

Today initTaskList calls setStyleSheet on scrollArea with rules that give the TaskList and the QScrollArea a fully transparent background, and the QScrollArea a zero margin and zero padding. That single style sheet brings in QStyleSheetStyle for the area and all its descendants, so every TaskList item is polished through it. Only the transparency is needed. I can get it from the palette: set the Window brush to Qt::NoBrush on the area, and turn off autoFillBackground on the viewport and on the contained widget, so nothing paints beneath the list.

Palettes propagate to children, so a clear Window brush on the area would also reach the scroll bars. For that reason I restore the Window brush on each direct child from QApplication::palette(child), which keeps the class-specific palette. I do this for the Active, Inactive and Disabled groups alike, otherwise focus changes would show a different background. The viewport is also a direct child and gets the natural Window brush back. That is fine because its autoFill is off, so it paints nothing. Dropping margin and padding should not matter once there is no style sheet, since those only had an effect under it. Still, the fixed width taken from taskList->width() plus the scroll bar's sizeHint needs a quick check. I put this in a helper in an anonymous namespace, because I need to call it twice.

Because I copy concrete brushes into the children, a later application palette change would leave them stale. So MainWindow::event handles QEvent::ApplicationPaletteChange. It reapplies the helper when scrollArea exists and then falls through to QWidget::event. A test should check three things: the area's Window brush is NoBrush in every group, the scroll bar's Window brush matches the application palette both before and after QApplication::setPalette, and the area no longer has a style sheet.